The start menu gives no way to reach the structure's own data (name, VAT number, address, type, rooms, closing periods) or the monthly ISTAT movement of arrivals and presences by origin that the Region asks for. Both are duties the hotelier has every month, so they should sit on the menu as plainly as the site link, each with a short tooltip saying what it holds. When the ISTAT screen points at a booking that needs correcting, choosing it should land the user on that booking's card, not leave them back at the menu hunting for it.

Today TfrmAvvio builds its tiles, lays them out in a grid with a stretch on row 5, the wide site tile on row 6 and credits and exit on row 7. Nothing on it leads to the structure screen or the ISTAT screen, though both screens are probably reachable in other ways: the booking card is getting its own cmdIstat. The menu is where the hotelier starts, so the two duties need tiles there.

For the look I reuse the existing tile helper with the same "menuSite" style as the site tile and text beside the icon, so the two new entries read like the site link rather than like the three big app columns. They go together on a new row 6, centred in a horizontal layout with stretches on both sides and some spacing between them. That moves the site tile to row 7 and credits and exit to row 8. The stretch on row 5 still pushes everything below it to the bottom. Each tile gets a tooltip saying in plain words what the screen holds, and a clicked connection next to the others.

The structure slot is simple: create TfrmStruttura with the menu as parent, exec it, delete it. I'm deliberately not checking for a read failure here. The screen reports an unreadable file itself when it is built and then opens empty, so a second message from the menu would only repeat it. I still need to confirm that this is how TfrmStruttura behaves before relying on it.

The ISTAT slot is the one with a choice in it. TfrmIstat takes today's date from Clock::today() and a callback that reports a booking's position. I could make the menu listen for a signal and switch screens from inside the dialog, but then the bookings screen would come up while the modal is still running. So the callback only records the position in a local that it captures by reference. I connect a double-click on lstDaVerificare to the dialog's accept so the dialog closes at once. After exec returns I delete the dialog, and only then, if a position above zero was recorded, ask Screens::bookings() for the booking screen, call switchFrom(this) and then ShowBookingAt. The capture by reference is only sound because the dialog is deleted before the local goes out of scope. I delete it explicitly instead of handing it to deleteLater, so no late call can reach a dead variable.

On edge cases: zero means nothing was chosen and the menu stays. A null bookings screen is tolerated by the guard, though it probably never happens. Closing the dialog with Escape after a single click should not jump anywhere unless the callback already fired. What makes the callback fire, a single click or a double-click, is for TfrmIstat to decide, and I should look at that. The new includes are the two screen headers, Clock, QHBoxLayout and QListWidget, and the header needs the two pointers and two slots declared.

For tests I would check that both tiles exist and open their screens modally. I would also check that double-clicking an entry in lstDaVerificare closes the ISTAT dialog and brings up the bookings screen on that booking, and that closing it without a choice leaves the menu shown. The layout shift is worth a quick check too: the site, credits and exit tiles should still be at the bottom, in the same left and right alignment.